Undo and redo in the transaction editor hand back a whole earlier or later byte buffer, but there is no proper way to put it back into a loaded transaction. The restored buffer needs to be taken over and indexed fully, as after an edit, so that no record stays stale.

Today the class can take a buffer with ReadTransactionBuffer, which copies, or with AdoptTransactionBuffer, which takes the bytes over. Both treat the bytes as a fresh load. An edit history giving back a snapshot is different. A transaction is already loaded, and any record in the snapshot may differ from what the current objects describe. So I want a RestoreTransactionBuffer that first checks CheckTransactionLoaded. It rejects an empty buffer or one larger than the int32 maximum, reporting "Error: malloc for buffer failed" as the adopt path probably does. It then moves the bytes in and sets length_. Because I cannot know which records changed, I mark every entry of rebuild_ with fill(1) instead of tracking differences, and I call ReindexAfterEdit so it goes through the same path as an ordinary edit.

I need to check how ReindexAfterEdit reports problems. The header comment says only reports the earlier indexing did not deliver should reach the reporter, so repeats must probably be suppressed there. Tests should pin down a few things: it returns 0 when nothing is loaded, it returns 0 with the report for empty bytes, and a restore after an edit brings back the original records and length.